Copying results to the clipboard builds its own clipboard payload by hand, with a plain-text TSV and an HTML table. The plane comparison tab probably needs the same copy behaviour, so that Calc pastes a table with codes kept as text and editors get plain text. The behaviour should stay consistent everywhere and should not be duplicated.

Right now toClipboard creates a QMimeData itself. It sets the text to SpreadsheetText::tsv(rows) and the HTML to SpreadsheetText::html(rows), then hands the result to the clipboard. The comment explains why both formats are there: Calc pastes the HTML table and keeps the codes' text format, while editors take the text. The plane comparison tab is now getting modalDialogs and the picture name, so it will likely export or copy too. If the pairing of TSV and HTML is re-coded there, the two copies can drift apart. I'll move the construction into SpreadsheetText::mimeData(rows), since that already owns tsv and html. toClipboard then shrinks to one call, and the QMimeData include goes away here.

Ownership of the payload stays the same: the clipboard takes the new object either way. A test should check that mimeData returns text equal to tsv(rows) and HTML equal to html(rows), including for an empty row list. In passing I'm also rewrapping the fallback line in suggestedPath, the choice between Documents and home; its logic stays the same.